Function bodies are laid out inconsistently across the viewer's sources and tests. Most functions put the opening brace on the signature line. A few short ones sit entirely on one line. An empty loop body is split over two lines, and some statements are wrapped where they would fit on one. The code should follow one house style everywhere: each function's opening brace on its own line and no function squeezed onto one line, while classes, control flow and lambdas stay as they are. Nothing the program or tests do may change. This matters so that later changes show only real edits, not layout noise.

Right now the Win32 test file, the Qt window test, the form source and the shared window-procedure template header all open functions K&R-style, with the brace at the end of the signature. That covers free helpers like `pump`, `outer_of`, `client_of`, `text_of` and `menu_text`, the fixture's `SetUp`, `make_windows`, `TearDown`, `write` and `open`, the `look_at_about` timer callback, and every `TEST_F`. Some bodies are one-liners: `at` returning `MAKELPARAM(x, y)`, `PrintTo` for `QSize`, and `SetFileChooser`, `FormCreate` and `Chart1MouseWheelUp` in the form. `TearDown` drains leftover `WM_QUIT` messages with a `while` whose empty body spans two lines.

None of this is wrong, but it is hand-kept and already drifting. I want a single rule that a formatter can apply the same way every time. I do not want to fix the files one brace at a time, because a mechanical pass is reproducible. The rule puts a function's brace on its own line and forbids one-line functions. It leaves the brace on the same line for classes, structs, namespaces, `if`/`for`/`while` and lambdas. I can see that split in the code itself: `class ViewerWin32Test : public testing::Test {` and the `for (UINT close_with : ...) {` loop keep their form, and the lambda in the `TForm1` constructor stays inline. Changing everything to Allman style would touch far more lines for no gain.

A few cases need care. `TEST_F` is a macro, but the formatter treats what follows as a function definition, so the brace moves onto its own line. That is what I want, since the tests then read like the helpers. The `CALLBACK` calling convention on `look_at_about` and `object_window_procedure` must not confuse it. The empty `PeekMessageW` loop collapses to `{}` on one line, which fits the rule that only functions get expanded. Where the line limit allows, wrapped pieces join up. The `TForm1` constructor's initializer of `choose_file_` now fits beside the signature, and so does the `ASSERT_TRUE(config.startsWith(VIEWER_TEST_HOME "/"))` streaming its message. Trailing comments on neighbouring lines get aligned, such as the pair on `accept()` and `reject()` in the Qt dialog test. Strings, including the Cyrillic and CJK file name in the ANSI code page test, must come through byte for byte.

The same pass has to cover every file the style applies to, not just this test. That includes the window-procedure template header with `object_window_procedure` and `register_object_class`. It also includes the form source with `program_folder`, `create_main_menu`, `create_accelerators`, `OpenDialog::Execute` and the `TForm1` members, plus the Qt test. Other sources probably need the same treatment, and I still need to check which ones the formatter reaches. Anything generated or third-party should stay out of its path.

Since only whitespace and line breaks change, the behaviour stays the same. The window still has a client width of 1192 and springs back to a height of 350. Wheel zoom still goes by 110 percent, Ctrl+O and Ctrl+Q still work, and the About box is still modal. I should check that the change shows no differences beyond whitespace, apart from the collapsed braces.

For verification, the existing suites are the guard. Both the Win32 and Qt tests should build and pass exactly as before, since none of their assertions change. A formatting check over the tree would show the files are clean under the rule, so drift gets caught early.